When exporting a workbook, a file name that contains a path separator, such as "../x" or "sub/x", is accepted and the workbook lands outside the chosen folder. Such a name should be rejected with the usual "Path contains illegal symbols." message, like any other illegal character.

CheckExportTarget already tests the bare fileName for being only blanks and dots. The illegal-character test, though, searches rest, the part after the path's last separator. Because the separators come out before that search, a name like "../x" leaves rest as just "x". It passes the character test, and the export then writes to a different folder than the one the user picked. The fix is to run the same character search over fileName itself. That catches '/' and '\\' as well as ':', '*', '?', '"', '<', '>' and '|'. The search needs a wide literal, though std::string::npos would compare the same as std::wstring::npos. I'll add a short comment saying why the name, not the tail of the path, is what gets checked.

The length check on rest stays as it is, and so does its place ahead of this test. A short name like "../x" still reaches the illegal-symbol branch. The first-failed-check table should gain a case: "../x" with a writable folder (Room) must give kIllegal. The existing colon, question-mark, ".", ".." and double-quote rows should still pass unchanged.